The athlete card and the season overview can disagree about the same athlete in the same season. The generated database stores season records that the generator works out on its own while it writes races, and nothing guarantees they match what the library's standings compute from the same results. A tester who opens an athlete then sees a rank, points total or race count that differs from the overview. I want every stored season record to agree with the standings for every athlete, season, level, age class and score type, and a test that keeps it that way.

Today `Results_history::write_season` creates a `Season_records` for the season and points `records_` at it. `write_event` feeds it every race through `add_race`, and the accumulated records are written at the end. This is a second scoring implementation living inside the generator. The standings come from a different place: the library's `get_season_statistics_impl`. The points hints already show the duplication, since they read `cup_points(event.season, rank)` directly instead of going through the scoring rules. Whenever the two implementations differ (which competitions count, age classes, score types, zero-point results), the card and the overview drift apart.

The cause is keeping two copies of the rules. One option is to fix the generator's accumulator until it agrees, but it would stay a copy that silently goes stale. I would rather let the generator derive each season's records from the rows it has already written, using the library's own scoring code. Once a season's events are written, I call a season-records writer that reads from the database. That means `Results_history` needs the `Kovra::SQLite::Database&` as well as the writer, so its constructor and the call in `fill_database` change. Reading inside the open transaction on the same connection should see the rows just written; I still need to confirm that holds. The points hint should go through the scoring rules too: `points(season, level, age class, total_score, competition, rank, 0)`, halved when positive.

The test has to compare the two outputs the user actually sees, not reach into the generator's internals. For every distinct season in `Event`, it builds the standings for the world cup seniors, european cup seniors and european cup juniors. For each athlete in the men's and women's lists, and each score type from `total_score` through `mass_start`, it keeps a record only when the total exists and its points are above 0. From the total it takes the rank and points. The race count is the number of the athlete's races where `points(score_type_id)` is engaged, so a result scoring 0 still counts. That rule is the subtle edge: a zero-point finish is a race with points for that score type, while an absent value is not.

On the card side, the test runs `get_athlete_records_impl` for every athlete in `Athlete` and keys each record the same way: athlete, season, level, age class and score type. If an athlete gets two records with the same key, the test records a failure there and goes on. That catches duplicates that a map would otherwise hide.

The comparison needs to be strict in both directions. Equal map sizes catch records that exist only on the card. The per-key check catches records that are missing or have different figures. Reporting only the first 10 mismatches, each with both descriptions, keeps the output readable when something is broadly off. A floor of more than 1000 records guards against the trivial pass where both sides are empty.

Other things to check: the `Season_records` type and the `records_` member probably become dead and should go. The test file needs the `Ids`, `Race_queries` and `Season_statistics` headers. I also need to confirm that the record type's field names (`season`, `level_id`, `age_class_id`, `score_type_id`, `rank`, `points`, `races`) are the ones the card uses.